The helper tool can run as set-user-ID root, yet root itself reads and parses the caller's request straight from the input descriptor. The frame reader bounds its size, but the whole of an untrusted, arbitrary dictionary is still decoded in a process that can regain root. I want the caller's bytes read and parsed only with the caller's own rights. Root should see nothing but the keys each command actually reads, each with a declared kind and size limit. Every helper tool and test tool has to say which keys those are.

Today ReadAndDispatchCommand calls CopyDictionaryFromDescriptor on fdIn and hands whatever dictionary comes back to the command proc. It reaches that point on several paths in MoreSecHelperToolMainForInstalledTool: root alone, a starting effective user ID of 0, and after self-repair. On all of them the process can regain root. The file's opening comment says the request is "bounded by the frame reader", and that is the only limit. The full property-list decoding of bytes an arbitrary caller chose runs in a privileged process, and every key the caller sends reaches the command, whether or not the command reads it.

I can't give up root for good before parsing, because the command needs root afterwards. I also don't want to rely on making the parser itself harder to break while it still runs as root. So the parsing moves out. A child with the caller's rights reads and parses the frame, and root reads back a bounded flat form of only the keys the command declared. That is what MoreSecCopyRequestThroughChild will do. Its failure is handled the way the old read's failure was: nothing is written, and the other end meets end of stream.

For that to work, the host needs more than a bare MoreSecCommandProc. It needs the table of request keys, each with a name, a kind (integer, string, string list, flag) and a maximum size. I'll bundle the proc, that table and an optional parserProbe into a MoreSecCommand and pass a const pointer to it through MoreSecHelperToolEntry, MoreSecHelperToolEntryForInstalledTool, MoreSecHelperToolMain, MoreSecHelperToolMainForInstalledTool and ReadAndDispatchCommand. A single struct keeps the key table next to the proc it belongs to, so a tool can't pair one command with another's keys. The asserts become a check that both the command and its proc are non-null. The parserProbe lets a test build report on the parsing child. The uninstaller's main sets it only under QUILLON_PARSER_PROBE, and a link check should probably keep it out of the installed tool.

Every caller changes with it. The uninstaller gets kUninstallerHelperCommand with CommandPath, PruneMIDI and PruneLoginItem bounded by PATH_MAX. That is one byte more than CopyRequestPath accepts, so a path that is just too long still reaches the command and is refused there by name rather than lost in transit. The engine's echo tool declares the same three keys. Its comment should now say it echoes only the keys the uninstall command reads. The echo tool used by the host tests declares Status, OpenFiles, ProbeRoot, Summary, and a padding string "p" sized to kMoreSecMaxFrameBodyLength so the largest-request test still fits. The death test can build a command with an empty key table.

Edge cases I need to keep in mind: a key not in the table has to be dropped, not passed along; a value over its limit or of the wrong kind has to fail; and the child's exit or garbage output must not leave root holding a half-built request. The header comment at the top of the file also needs rewriting, so it no longer claims the frame reader is the only bound.

Tests should pin down several things. A request carrying an undeclared key reaches the command without it. A value past its declared limit is refused, while a path of exactly PATH_MAX bytes reaches the uninstall command and gets its named refusal. On a failed read, nothing is written to fdOut. Through the probe, the parsing child runs with the caller's user ID and not root. The existing large-request and descriptor tests should keep passing with the new signatures.